The Edit form can only be opened empty, with the clerk typing a questionnaire ID and pressing Enter. Other windows, such as a check or find list, need to open it straight onto a given questionnaire. The lookup should behave exactly like a typed ID and Enter, with the same messages, status texts and states.

Today TFrm_Edit::showEvent only calls FormShow on a non-spontaneous show, and nothing lets a caller preload an ID. I want a way to hand the form an ID after construction and before it is shown. The form stores the ID in an optional member. Once shown, it runs it through RecordLookup::typeAndEnter on Edt_ID, which keeps the lookup on the same path as a clerk's typing rather than duplicating the query logic. The Query form gets the same treatment, and the main window wires the check form's row opener to it.

The timing matters. Running the lookup inline in showEvent would pop its message boxes before the dialog is actually on screen. So I queue it with QMetaObject::invokeMethod after FormShow. I consume the ID with std::exchange so a later re-show does not look it up again. Spontaneous shows are skipped. A test should pin down that a preloaded ID results in the same state and status text as typing it and pressing Enter, and that this happens only once.